Setting an item count in a scenario records the count and a bag slot for the type. The bag slot itself stays empty, though, so code that looks up the item at that slot finds nothing. The slot should hold an item of that type carrying the count. A count of zero should empty the slot again.

Right now SetBagCount only updates bookkeeping. A nonzero count writes typeCounts and gives the type a slot in heldTypes, one past the highest slot already used. A zero count erases both entries. FindItemOfType and CountItemsOfType answer from that bookkeeping, but nothing goes into the held container. A module that reads the item from the bag by container and slot, as GetItem(1, slot) does, gets null. Counts and slots then disagree with what the bag actually contains.

The fix is to call the existing Hold helper with the player's bag id (1), the assigned slot and the count every time the count is set. I'll name that id with a constant so it isn't a bare 1. Doing this inside SetBagCount, not having each module check the bookkeeping maps, keeps one source of truth. Clearing has an ordering edge case. I have to look up the slot in heldTypes and erase it from held[kBag] before heldTypes loses the entry, or the slot is lost. A type that never had a slot must be skipped.

Setting a count again for a type already held probably just overwrites the same slot through Hold. That needs a look to confirm. The test should check that the found slot holds an item with the right type id and the count in property 2. It should also check that the slot returns null after the count goes to zero.